When one table in a file is malformed, the whole file is refused over that one fault, and every good table in it is lost. One bad table in a note of twenty makes the note useless until it is fixed. The wanted behaviour is that the good tables are still read and roll as they would alone. Each table that cannot be read is named with its line and reason. So is each table that rolls on a refused one. A name that was refused must never quietly fall through to a built-in table of the same name.

Today parseBook fails fast. BookBuilder records one error and one errorLine through fail(), and the Loaded it hands back carries only that single error and line, with no book. A bad weight in one [Section] of a TSV file, a d6 table that leaves numbers uncovered in Markdown, or an unknown formula in one JSON array element all throw away every other table in the file. The cause is that a fault anywhere in build is treated as a fault in the file, even when the fault belongs to one table.

I want to keep file-level faults as they are and give Loaded a list of TableRefusal entries, each with a name, a line and a reason. The builder records a refusal per table, in the order it finds them, and goes on compiling the rest. A table whose row names a refused table is refused in turn, with the reason "rolls on table 'Bad', which was not read (line 3)". I will not skip bad tables silently, because that hides the problem. I also won't keep failing fast and just report more, because then the good tables still cannot be rolled.

The subtle case is a refused table that shares its name with a built-in one, such as Minerals. If the refused name simply vanished, {Minerals} in another table would resolve to the built-in table and roll something the author never wrote. So the builder keeps the refused name keys with their lines, and any reference to one is refused, not looked up further. The same keys serve the duplicate-name check, so a second table with a refused table's name is still called a second table. I also expect to track which file table each compiled node belongs to, so nodes left by a refused table are probably dropped, not left dangling in the book.

Other edge cases must come out sensibly. A cycle A→B→A should refuse B for the cycle and A for rolling on B. An empty section is refused on its own. A table reading a $variable nothing sets is refused with the hint to set it. A control character in one cell costs only its table. A count roll such as {1d4 Bad} counts as rolling on Bad. Where every table in a file is refused, the file as a whole still has to fail. Tests that expected a whole-file error, in the language and book suites, must accept either form: a file error, or a refusal naming the table, where the first refusal for a fault of its own carries the message.

The command line needs to follow. It should print each refusal on standard error as "file:line: table 'Bad' not read: reason". It rolls, lists and exports the good tables as before. --check exits 1 when something was refused. Picking the bad table by name is an error. A --strict option restores the old all-or-nothing refusal for anyone who wants it, and its help text must list it.

In this test file I add a data-driven test across md, tsv and json. For each case it checks that parseBook reports ok, that the book's table names are exactly the good ones, and that the refusals, formatted as "Name:line: reason", match in order. That pins the line each refusal points at and the chained "which was not read" wording. The test also rolls every remaining file table through finalsOf and requires a non-empty result, so the good tables really do roll on each other as they would alone.